Saving a case renders the whole file text into memory before anything is written. For a large case (about 3.4 MB for 10,000 buses) this keeps a full copy of the file beside the case while the driver goes on to other work. Saves should stream to disk in bounded memory. They must still be whole-or-nothing: a failure partway through leaves the previous file intact and no temporary file behind.

Today write_raw_file renders the case into a thread_local TextBuffer that starts at size 0 and grows to hold the whole text. Only then does it call write_whole_file(path, text.view()), which hands the bytes to common::write_file_whole. That function writes them to a temporary file and renames it over the target. The atomic replace is good. The cost is the full in-memory copy. A plain stream to the target would lose the whole-or-nothing guarantee, so I keep the temporary-file path and let the content arrive in pieces. write_file_whole gains an overload that takes a producer, and the producer pushes string_view pieces to a sink that fwrites each one. If the producer throws, the file is closed, the temporary is removed and the exception goes on to the caller. A short write throws filesystem_error out of the sink. The string_view overload becomes a one-piece producer. The case writer sizes its buffer at 256 KiB and drains into the sink. It detaches the sink on every path, so the thread_local buffer never keeps a dangling callback.

The tests should pin down a few things. Pieces, including an empty one, must join in order. A producer that throws after writing part of a file must leave the old target unchanged, rethrow the same exception, and leave only the target in the folder. For the case writer, a save larger than the buffer must match render_raw_case byte for byte. A NaN met late in rendering must be refused as kUnwritable with the earlier file intact.